Some of the list-view test sources don't match the project's formatting style. The braced initializer lists lack inner spaces, and one long expectation is wrapped by hand in an odd way. These tests should be brought into line with the configured formatter so that later formatting runs leave them untouched and real diffs stay readable.

In the label-edit test, the expected event list in EnterAcceptsAndEscapeCancels is a QStringList braced list with no spaces inside the braces. It is broken by hand onto a continuation line with a deep indent. VetoedBeginShowsNoEditor compares against QStringList{"begin 1"} in the same tight style. The formatter's current settings want a space before the brace and inside it. They also want an overlong call broken after the opening parenthesis, with the arguments on one indented line. So re-running it would churn these lines. I'll apply exactly that layout and leave the behaviour alone: the same strings, in the same order, passed to the same EXPECT_EQ.

The other test files get the same pass. That covers spaced braces for TPoint, TRect, std::vector and QStringList, single-space trailing comments, a reordered QToolTip include, and long lines wrapped. That keeps the suite consistent. No new test is needed; the existing tests must simply still compile and pass unchanged.